The launcher's collaborator fakes (premium proxies, remote config fetching, pool templates) are written twice. The launcher view model tests define them at file scope, and a settings test that opens a launcher declares its own throwaway no-op copies inline. I want one shared set of launcher fakes that both test files use, so the copies cannot drift apart.

Right now `SavedStartPageReachesAnOpenLauncher` declares three local classes: `NoTemplates`, `NoPremium` and `NoFetch`. It uses them only to build a `LauncherViewModel`. Meanwhile the launcher test file has fuller `FakePremiumProxies`, `FakeRemoteConfig` and `FakeTemplates` at file scope. I'll move those three into a shared header under a `fakes` namespace. The launcher tests keep their short names through using-declarations, and the settings test instantiates the shared types directly. I prefer reusing the richer fakes over promoting the no-op ones, because the launcher tests depend on the counters and the stored `pending` callbacks.

The shared fakes do not behave like the inline ones. `FakePremiumProxies` stores the refresh callback instead of calling it. `FakeRemoteConfig` stores the fetch callback instead of calling it. `FakeTemplates` returns a template for "vpn1" by default instead of `std::nullopt`. So in the settings test, refresh and fetch never complete, and a pool template exists. I still need to confirm that the launcher applies a saved start page without waiting on those callbacks. If it does wait, the test must set `hasPool = false` or invoke `pending`. The test should still assert that the saved start page reaches the open launcher.